The comments in the buffer controls header say volume and pan are guarded by the mixer's "state mutex", a name that no longer matches how the mixer names its locking. They should name the lock that actually guards these fields, so readers don't reason about concurrency from a stale description.

This header's comments name the mixer's "state mutex" in three places. One is the file's opening description. One is the contract on ApplyGains, which is called with that mutex held. The third is the note that volume and pan are guarded by it. The mixer's lock is now called the control mutex, and the secondary buffer's comments move the same way: ReportLateWrite's fresh-data bookkeeping is described under the control mutex. The voice is described as shared through the mixer's atomics rather than guarded by a mutex. Leaving "state mutex" here would point readers at a lock name that no longer matches.

I am only renaming the lock in comments. No code changes, and the guarding stays as it is. Before I settle on this, I still need to check the mixer to confirm that volume, pan and ApplyGains really sit under that control mutex. I also want to grep for any other stale "state mutex" mentions. Nothing here is testable beyond the build.